Opening a text or binary database file today pulls the whole file into memory before the line reader or block decoder ever sees it. A large file therefore costs its full size in memory on top of what the parse itself needs. If the disk read fails part way, the partial read has no way to say so apart from the file simply ending. The file should be read in bounded chunks, with progress still reported as the read goes. A failed read should be reported as one and never taken for a complete file. The text line reader needs a test over a real file read in chunks of every size.

Right now the text path wraps the in-memory file text in TextFileSource. That class hands it to LineSource in 64 KiB slices and reports the slice position as progress. The binary path gets its bytes as a string_view as well. In both cases the bytes come from something that read the whole file first, so the slicing never saves memory. A short read cannot show up either, because the whole thing has already succeeded or failed before parsing starts. I want a ByteSource over an open InputFile. It should keep one buffer of its own, fill it with InputFile::Read, count the bytes handed out, and remember whether a read returned nothing because of an error rather than end of file. That way failed() tells an early stop from the real end. The progress wrapper then just forwards to this source and reports its position().

I could have kept the slicing class and fed it from a file, but then the memory still scales with the file. The ByteSource interface already allows a chunk to go stale on the next call. LineSource and BinaryFileReader already have to cope with line ends and headers split across chunks, so a file-backed source fits with no change to the readers. Both stream readers will take an InputFile. A failed read is reported as unable to open and marks the text result unreadable. For binary, a user stop still takes priority over that report.

In this test file, the ChunkedSource helper moves out to the shared stream test utility under jov::testing. The binary decoder test needs the same helper, so here it becomes a using-declaration. Its old comment claimed the last size repeats, which was never what it did: it uses one chunk size, and only the final chunk is shorter.

The new test writes a text file with CR, LF, CR LF, blank lines and a last line with no line end. It reads the file back through FileByteSource for every chunk size from 1 up to one past the text length. Each time the lines must match a whole-text read (7 lines), position() must equal the file size, and failed() must stay false. A source over an InputFile that was never opened must give no lines and report failed().